The SDR source file and its tests do not match the project's formatter style. The update-support table is wrapped when it does not need to be. The free-space switch packs each case onto one line. The test case tables are aligned unevenly. Bring these spots in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Right now `kUpdateSupport` is split over two lines even though the four strings fit on one. In `SdrRepositoryInfo::format_standard`, the switch on `free_space` puts each label, assignment and `break` on a single line. The formatter does not produce that style, so a format check probably flags the file. I want the formatter's own layout and not hand-tuned alignment. That means one line for the array, and each case label on its own line with the assignment and `break` indented under it. The default branch keeps its `fmt::format` call with no `break`, as it is today. The strings "none (full)", "> 64Kb - 2 bytes" and "unspecified" and the case values 0x0000, 0xFFFE and 0xFFFF must stay exactly the same.

The matching test file needs the same treatment. That covers the record-type case table column alignment, the free-space case vector with one entry per line, and the byte vector in `ParsesTheAnswer` rewrapped. No test logic changes. The existing free-space test already checks every text, including the plain byte counts such as "2048 bytes" and "65533 bytes". It should still pass unchanged, which confirms the reformat changes no behaviour.